The tests keep the user's files and settings out of reach only partly. Today they do it by moving the process's home into a temporary folder. On macOS the system preferences ignore a home moved this late, so tests touching the managed layer or the plist file of the user's domain are skipped there. I want every test, on every platform, to share one throwaway environment. Nothing may land in the user's real files or settings, and no test should be skipped for it.

Right now runAllTests makes a QTemporaryDir, calls moveHomeTo on it, and only then builds the application. On macOS it also wraps the run in a TestPreferencesSuite so the defaults stay off the user's real domain. The problem is that moving HOME and XDG variables is only half a fence. macOS reads managed values from its own place and caches the user's domain through its daemon. Tests that set XDG_CONFIG_DIRS and call resetForTesting therefore have to skip there. I would rather not add more environment juggling. Instead I'll let UserDefaults take explicit locations, and have one environment for a root hold the folders, defaults and secrets below it, whatever HOME says.

So the runner makes a temporary root after the application exists and calls enterTestRoot. It then runs the tests and calls leaveTestRoot before the root is removed. It still returns 1 if the root is not valid. Qt's own caches and settings go through QStandardPaths::setTestModeEnabled. The XCB runner needs the same treatment, plus a dead session bus address so D-Bus does not leave traces in the home. One test should pin down that an environment for a root keeps everything below it, whatever HOME and the XDG variables say.